Loading a PaliGemma checkpoint reads every weight before any check asks whether the model can run a prompt at all. If the config pairs the vision tower's image token count with a text context too short to hold it, plus the prompt text around it, the load succeeds and only fails at the first request. That is late, slow and confusing. The loader should judge the settings first and refuse such a checkpoint with a clear error before any weight is read. When the text config gives no position count, Gemma's 8192 default should apply. The other families should get the same early check.

Today the paligemma registration first calls PaligemmaModel::create, which reads the weights, and then takes its config from model->config(). Only after that does it load the Gemma3 preprocessor config, check the `<image>` and `<bos>` token ids, and build the processor. Nothing asks whether the largest prompt fits in the text model's positions. A checkpoint whose image tokens plus prompt overflow the context therefore loads in full and fails only at inference.

I will parse the settings directly with PaligemmaConfig::from(request.config), so every check runs on the config alone. Next I build the processor and give it a requireLargestPromptFits method that uses the shared prompt-budget helpers. That method first bounds the image by the tower's patch count. Then it counts the tokens promptTokens produces for the classifier request text, which already hold the image's tokens, and passes that count with the image token count and the positions to requirePromptFits. Every image is resized to the tower's single size, so one image token count covers the worst case. I cannot simply keep the model-first order and check afterwards: that still reads every weight before rejecting. The positions come from textPositions(request.config, 8192), because Gemma's and Gemma 2's config classes default to 8192. Only after the check passes does PaligemmaModel::create run, and the processor is moved into LoadedModel.

Gemma3, Idefics3 and the Qwen families need the same reordering, each with its own default position count. Idefics3 also has to account for tiles plus a global image. I should confirm that PaligemmaConfig::from gives the same result that create used internally. Tests should check three things: a config with too few max positions is rejected before any weight access; a config that fits still loads; and a missing position setting falls back to 8192.